When an AI answer is cut off for exceeding the size limit, the user gets an English message quoting the raw byte count. It should be in Chinese like the rest of the app's user-facing errors, give the limit in megabytes, and say that receiving stopped.

Today the Stop::TooLarge branch builds its message from transfer.request.max_body printed as a plain byte count inside an English sentence. Other user-facing messages in the project are Chinese, such as the API address and import errors, so this one stands out. A long byte number also tells an ordinary user little. I am changing only the message text and keeping Failure::Kind::TooLarge as the kind. The new text divides max_body by 1024 * 1024 and states that receiving has stopped.

Integer division truncates. A limit below 1 MB would read as 0 MB, and a limit that is not a whole number of megabytes rounds down. The configured limits are probably whole megabytes, but that still needs checking. The other Stop branches (Aborted, Refused, Idle) stay in English for now. A test should pin the exact TooLarge text for a known max_body, and any existing test that matches the old English string needs updating.